The test suite picks up whatever desktop it is launched from. When a display is set, the offscreen Qt platform and Qt WebEngine end up using that display's GPU. Desktop themes, scaling and input methods can also change how widgets behave. Runs from a desktop session and from a bare terminal or CI should behave identically.

At present, main in the test runner calls InitGoogleTest and then sets QT_QPA_PLATFORM to offscreen, unless the caller has already chosen a platform. Every other variable inherited from the launching session passes through untouched. That includes DISPLAY, WAYLAND_DISPLAY, XAUTHORITY, the XDG session and desktop names, the Qt platform theme and style override, the input-method variables, and the Qt scaling and DPI settings. Even with offscreen selected, Qt and WebEngine read these. So a run inside a desktop probably binds to its GPU and picks up its theme, scale factor or IM module. Results then depend on where the suite was started.

I'll unset a fixed list of these names at the very top of main, before anything Qt is constructed, so no later code sees them. The QT_QPA_PLATFORM override stays as it is. A caller can still pick a platform deliberately, but a session can still leak one in too. The alternative would be for each test to scrub what it needs, but that leaves gaps. A test that really needs a display should set one for the child processes it starts. I still need to check whether any existing test relies on an inherited DISPLAY. A useful check is to run the suite with these variables set and confirm the environment inside the tests no longer has them.